Scanning a time history reads and parses the file on one thread, so parsing waits on every read. When the caller allows more than one thread and the input is a regular file, I want the file read ahead on a helper thread while the scan parses. The scan must still find exactly the same samples, timing, errors and stopping point as it does alone. That includes numbers split across chunk boundaries, a leading byte-order mark, and a failed or short read.

Today `refill` handles a chunk boundary in place. It moves the unread bytes, at most the two characters that may still end a number, to the front of `r.buffer` and freads more behind them. The buffer never grows. `read_first_bytes` then checks for a UTF‑8 byte-order mark at `buffer.data()` and sets `pos` to 3, which assumes the data always starts at index 0.

With a helper reading ahead, I want `refill` to take the helper's next chunk when `r.ahead` is set, and leave the number parsing untouched. The helper puts the chunk at `read_ahead_room` and the unread bytes just before it. So `pos` becomes `read_ahead_room - unread` and `len` becomes `read_ahead_room + got`. This replaces the memmove-and-fread path only in that mode. When `got` is 0, I mark `at_eof` and copy the helper's failed flag and error, so a read error still looks the same to the scan. Because the first chunk no longer starts at 0, the byte-order-mark check has to look at `pos` and advance it by 3.

Elsewhere, `scan_time_history` needs a thread count and has to set and clear `ahead`. The helper also has to stop however the scan ends.

Tests should run every scan with one thread and with two and compare the results bit for bit. They should also split a pair at every byte by the first chunk's end, including after the 'e' and the exponent's sign. Finally they should cover shifted texts, a byte-order mark, a lone trailing time, and a time that goes back.